The update checker mishandles three things. A bundle version with a trailing line feed, such as "120\n", is accepted as a build number instead of being rejected. When the server answers the manifest or signature request with some error statuses, such as 400 or 407, the checker treats it as a failed fetch instead of verifying the body it received. And refusing a plain-HTTP feed gives a vague message. Any body the server returns should be verified whatever its status. The refusal should say that the configured feed is not HTTPS.

`currentBuild` validates the text with `^[+-]?[0-9]+$`. In the regex engine behind QRegularExpression, `$` also matches just before a final newline, so "120\n" passes the check and probably parses to a build number. The fix is to anchor the pattern over the whole text with `QRegularExpression::anchoredPattern`. `strictBase64` uses the same `^…$` form and gets the same treatment. In the test data I add a "line feed after" row expecting 0. I also rename "blank inside" to "blank before", because " 12" has its blank at the start.

The bigger issue is `isTransportError`. It counts a reply as an answer only when it has no error or its error falls in the content range (`ContentAccessDenied` to `UnknownContentError`) or the server range (`InternalServerError` to `UnknownServerError`). Qt probably reports a 400 as a protocol error and a 407 as a proxy error, and both sit outside those ranges. So a real HTTP answer with a body gets treated as "no answer", and the flow stops before the body is checked or the signature is fetched. Widening the ranges would leave the same trap for the next status Qt maps somewhere unexpected. I want a rule based on the reply itself: if there is an HTTP status code attribute, the server answered. My new `gotAnAnswer` returns true for `NoError`, false for our own cancel on timeout (which can happen mid-body and may still leave a status), for `TimeoutError`, and for the two redirect refusals. Everything else counts as an answer exactly when `HttpStatusCodeAttribute` is valid. An error page then just fails the signature check, as the comment promises.

Edge cases: a status can be present while the body is cut short by our timeout, which is why `OperationCanceledError` is excluded before the attribute is consulted. An insecure or looping redirect may also come with a status, but we would not follow it, so it fails as a fetch. The flip side is deliberate: if the signed manifest bytes come back with a 400 and the matching signature with a 407, verification passes. What counts is what the bytes say, not the status line.

The plain-HTTP refusal currently builds a `Failure` of kind `UntrustedURL` and reports its text. That message does not tell the user the problem is the configured feed rather than an update. I add a static `insecureFeedText()` with "The configured update feed is not HTTPS, so Tovik will not check it." and report it from `check()`. The existing test for the refused plain-HTTP URL switches to compare against it. The controller tests also need a case asserting the same wording in `lastResult()` and in the "update check failed: " log entry.

For the status handling, a data-driven test against `TlsFeedServer` should serve 400, 407 and 401 error pages for the manifest, and 400 and 407 pages for the signature, each expecting the unverified failure text. One row serves good signed bytes under error statuses and expects `Available`. Every row must also assert that both "/update.json" and "/update.json.sig" were requested. That pins down that a manifest arriving with an error status still has its signature fetched.